The level meter only counts a chunk of audio once all of it has been heard. When playback is partway through a loud chunk, the meter reports nothing for it, so sound that is audible right now is missing from the display. Any chunk that has started to be heard should show on the meter, and it should keep showing until all of it has been heard.

Today `add` records each stretch by its end offset only. `takeHeard` pops a stretch and merges its peaks only when that end is at or below `heardBytes`. A stretch straddling the heard position contributes nothing until playback passes its end. With large chunks, or with the heard count now coming from the server's timing account instead of libpulse's interpolation, the meter can sit silent while loud sound plays. I'll store a `start` offset alongside `end`, taken from `handedOn_` before it advances. `takeHeard` then merges every stretch whose start is below `heardBytes`, reading from the front and stopping at the first stretch that starts at or beyond it. It still pops only the ones whose end is within `heardBytes`. A partly heard stretch therefore shows again on the next call, which the header comment needs to say.

The test should pin down the exact bounds. With a quiet stretch and then a loud one, 4 bytes each, a take at 4 gives only the quiet peaks, because the loud stretch's start is not below 4. Takes at 6 and then 8 both give the loud peaks and full scale. A further take at 8 gives zeros.